Reading an attribute from a tag sometimes gives the wrong answer. When another attribute's quoted value contains text like ` name="…"`, that text is taken as the real attribute. Attribute values also come back with literal tabs, line feeds and CR LF pairs left as they are, where an XML reader would hand over a single space for each. The lookup should read a tag's attributes the way XML defines them, including in `<?…?>` declarations. It should return the same normalized value a conforming reader would, so values read here agree with what other XML tools see.

Today XmlTagAttribute searches the raw tag text for the attribute name as a substring. It accepts a hit if the character before it is whitespace by std::isspace, then optional whitespace, an '=', more whitespace and a quote. From there it takes everything up to the matching quote and runs it through Unescape. Nothing tracks where attributes start and end, so a value such as title=" href='x'" holds a hit that passes every check. Asking for href then returns x even when a real href comes later. std::isspace also accepts vertical tab and form feed, which XML does not count as blanks. Unescape only resolves references, so a value written across lines keeps its raw newlines and any CR LF.

I want the lookup to walk the tag the way a parser does. It skips the '<' (or "<?" for a processing instruction or the xml declaration) and the tag's own name. Then it reads each attribute in turn: a name, blanks, '=', blanks, a quoted value. It compares the whole name against the one asked for and otherwise jumps past the closing quote, so quoted content can never be mistaken for a name. Hardening the substring search, for example by counting quotes before each hit, would keep two notions of the tag's structure side by side. A forward scan is simpler and matches how the rest of the parsing moves through text. I split the scan into a function that returns the value's start and end offsets within the tag, and XmlTagAttribute becomes a thin wrapper that slices and unescapes. The offsets probably also let a caller rewrite a value in place without re-finding it. The result type and the new function need declaring in the header, and that needs a look.

The edge cases decide the return values. If the scan reaches something that is not a name character where an attribute should begin ('/', '>', '?', or junk), it returns nullopt. It does the same for a missing '=', a missing quote, or a quote that never closes. The old code would instead keep searching in all but the unclosed-quote case, so malformed tags now fail earlier. That seems right, but callers that depended on lenient matching should be checked. Blanks are limited to space, tab, CR and LF.

For value normalization, Unescape turns each tab, CR and LF into a space and treats CR followed by LF as one. The blank check comes before reference handling, so a character reference like &#10; still yields a real newline, as XML requires. Unescape may be used for element text elsewhere, where this normalization would be wrong. I need to check its callers before settling this.

Tests should pin down several cases. An attribute name appearing inside another attribute's value, in both quote styles, must be skipped. The xml declaration's version and encoding must still be read. A prefixed name must match only when the whole name matches. Literal tab, LF, lone CR and CR LF inside a value must become single spaces, while &#10; and &#9; survive as characters. An unterminated quote or a stray character before the wanted attribute must give nullopt.